The test helper that reads task files back from a CalDAV store keeps each task's list name and description alongside its title and sorted property lines. The list name already forms part of the map key, and the description is already among the property lines. That makes the struct wider than tests need and repeats data. Tasks should carry only what tests compare: the title and the sorted lines.

For each VTODO, readLists builds a Task holding the list, the summary and the description, plus the unfolded property lines sorted. The list is redundant because the entry is stored under the key list + "/" + uid. The description is redundant because it already appears among the lines. Those lines keep the escaped form the client writes out, so comparing them still pins down how the description was serialised. The unescaped summary is worth keeping, since it is the easy way for a test to assert on a task's title without matching escaped text. So I will cut Task down to summary and lines and drop the icalcomponent_get_description call. The defaulted operator== keeps working over the fewer fields.

Every test that builds an expected Task with aggregate initialisation, or reads .list or .description, probably has to change to the two-field form. I need to search the test sources for those uses. Tests that assert on the description should check the matching DESCRIPTION line in lines instead. I also need to update the comment on Task so it says only the title is unescaped.